The diary windows (the event add/change dialog, the categories editor, the remove-old-entries dialog and the timetable window itself) contain controls that a screen reader cannot name. A user who relies on assistive technology tabs onto a button, edit field, combo box, list or calendar and hears only its role, with no label. Every control a user can reach in these windows should expose a meaningful accessible name. We also want a guard in the test suite so that a new control added later without a name is caught, rather than slipping through unnoticed.

Whether a control has a name today depends on whether someone set its text, set an accessible name, or gave it a buddy label. Buttons with captions are usually fine. Line edits, plain text edits, combo boxes, item views and the calendar widget often end up with an empty QAccessible::Name. Nothing checks for this, so the gaps pile up. The fix itself probably lives in the .ui forms and constructors, either through accessibleName properties or label buddies. Before doing it I want a test that lists the unnamed controls, so I can see exactly which ones need work.

The check walks findChildren<QWidget*>() of each window. It keeps only widgets a user actually reaches, meaning buttons, line edits, plain text edits, combo boxes, item views and calendars, tested with qobject_cast. It skips anything with an empty objectName or one starting with "qt_". That second filter matters: QCalendarWidget and QComboBox build internal children such as navigation buttons, a line edit and a popup view. Those are Qt's business and would otherwise flood the report. For each control that remains I ask QAccessible::queryAccessibleInterface for the Name text and record the objectName if the interface is null or the name is empty.

I could simply count the failures, but returning the names gives a readable failure message. That message says exactly which control to fix. I considered checking only the .ui files statically. Going through QAccessible tests what a screen reader actually gets, and that includes names derived from button text or buddies.

All four windows are built the way the app builds them: events, editor and oldYears first, then TTimeTableForm taking events and editor along with form.NameDays. The editor and oldYears need services, so I use a FakeMainServices over form.DataFile. Each window is shown before it is queried, because some accessibility info may only settle once the widget is visible, and hidden again afterwards. The expectation compares against an empty vector and streams the window's objectName, so a failure says which window the unnamed controls belong to.